When a user empties a subtitle's frame-from, frame-last or text field, and the same subtitle is shown again before the edit is saved, the emptied field is not treated as a change and the edit is lost. Clearing a field must be kept like any other edit.

Right now ShowLine clears mFromTexts.stored, mLastTexts.stored and mTextTexts.stored at the very start, whatever the index. These stored values are probably what the edits are compared against to decide whether the user changed anything. Once they are wiped, an empty edit box matches the wiped value, so a field the user just emptied reads as "unchanged" and the typing is dropped. That happens whenever the same line is shown again.

I'll move the clearing into the branch where the index is outside 1..LineCount. That branch resets the panel to "?" and empty edits, so the stored values should be reset along with it. For a valid index, the stored texts should only be renewed when the panel is actually redrawn. I still need to check that the valid-index path really does refresh them on a redraw, so stale values don't linger across different subtitles. A test should empty a field, re-show the same line, and check that the empty value is saved. It should also show an invalid index and check that the stored values come back empty.